The message module builds and queues turn messages, but other code cannot get a message's text or jump from a colony notice to that colony. The start-of-turn reports need both. Message text must fit a caller's buffer, and only the local human's colonies may open.

The header already holds the queueing side of messages: adding diplomatic messages such as Add_Peace_Ended_Msg, and the end-of-turn notices of running events via Add_Ongoing_Event_Msgs. The new start-of-turn report module needs two more things from it. It has to render a message's text, the way it already does for spy reports with sprintf_report, and it has to follow a colony notice to the colony screen. So I am exposing a text formatter, sprintf_msg. It takes an explicit size, which is why the header now includes cstddef. It writes nothing for type 3 and for unknown types, and it cuts long text to fit.

Beside it goes MSG_TEXT_SIZE, set to 400, so callers size their buffers the same way. Goto_Msg_Colony returns a uint8_t: 1 when the notice concerns a colony of the local human, in which case the colony screen for that star and orbit comes next and then returns to the info screen, and 0 otherwise. Tests should cover truncation at small sizes, empty output for type 3, and a 0 result for other players' colonies.